The LV2 wrapper sources don't follow the project's formatting style. Braced initializers have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent. Long boolean conditions break after the operator. Trailing comments are padded into columns. New code for this wrapper, including the tests now being written for it, uses the house style, so the files read inconsistently and every future edit risks unrelated whitespace noise. Bring the port and plug-in description code into the house style without changing any behaviour, URI, symbol or value.

This file holds the tables a host sees before it instantiates anything. kLv2PlugIns lists each URI, name, Turtle file, class and preset mode. kLv2Meters lists the meter ports with their reading index, shape, type mask and announced range. The file also holds BuildLv2Ports, Lv2ValueShape and Lv2StoredToText. All of it is written in one formatting style. Initializers are packed like {4, "urn:vantor:lv2:chain", ...}. Wrapped arguments are aligned under the opening parenthesis, as in the ports.push_back call and the snprintf in Lv2StoredToText. The bOffOn condition in Lv2ValueShape ends its first line with &&. The test code I am adding next to it uses the other style: spaces inside braces, a fixed four-space continuation indent, and binary operators leading the continued line. So the wrapper disagrees with its own tests.

This is purely a layout problem. Nothing is computed differently. These sources were formatted with settings that don't match the project's, and the header and the wrapper's main source file have the same drift. The header has column-aligned trailing comments on SLv2PlugIn, SLv2Meter, ELv2MeterShape and ELv2ValueShape. The main source has an aligned Instantiate signature, an empty constructor body spread over two lines, and packed array initializers.

I could hand-edit only the lines that bother me, or leave the files alone and let new code follow the old style locally. Neither is good. Hand edits drift again. Keeping two styles means whoever next runs the project formatter over these files gets a large unrelated diff mixed into a real change. Applying the house style mechanically to every wrapper file at once gives one self-contained formatting change and clean diffs afterwards. The cost is that blame on these lines now points at a reformat, which is acceptable for a small wrapper.

The main risk is changing content while moving whitespace. The comment above kLv2PlugIns says URIs and symbols are what sessions and presets store and must never change. So I have to check that every string literal in both tables is identical afterwards, along with each process type, reading index, type mask and float range. Two meter rows wrap, the compressor and limiter gain-reduction entries, and their continued values must still be 0.0f, 40.0f and -18.0f, 40.0f. Moving && to the start of a line in bOffOn doesn't change precedence, because the expression is a single chain of conjunctions. The snprintf reflow must keep the argument order: the precision is bWhole ? 0 : std::max(nDecimals, 1), and the value is nStored divided by PowerOfTen(parameter.nDecimals).

The same pass has to reach the header and the main wrapper source so that all three files agree. In the main source, swapping dynamic_cast for vpa::FindMeters when looking up the meters is not formatting. It belongs with its own reasoning, and I should keep it clearly separate when reviewing, so it isn't mistaken for whitespace.

For verification, no test should need to change. The new host-level test loads the plug-ins through lilv and sets ports by symbol, such as eq_low_cut_freq and compressor_ratio. It also expects the latency port to read kLv2LatencyFrames after every block. If any symbol or table entry had shifted, those lookups would fail. Beyond the existing port-list and value-text tests, the generated Turtle is worth comparing before and after, since it is built from exactly these tables and should come out byte-identical.